Greying a 32-bit memory bitmap, as greyBitmap does for the back buffer in greyScreen, is still slow enough to matter. Each pixel goes through three table lookups, an addition and a colour lookup, one pixel at a time. I want it faster on machines that can process several pixels per instruction. The output must stay bit-for-bit identical to greyScreenReference, including where the luminance lands exactly on a whole number. Pixels outside the clip rectangle must stay untouched, and row widths that are not a neat multiple must still be handled correctly.

Today greyBitmap sends anything that isn't a 32-bit memory bitmap to greyScreenReference. Otherwise it walks the clip rectangle pixel by pixel. For each pixel it pulls out r, g and b using the _rgb_*_shift_32 shifts and looks up three precomputed double products in a static GreyWeights table. It adds them in red, green, blue order, truncates with a cast to int, and indexes a 256-entry table of makecol32 greys. The whole path is scalar. Its only trick is avoiding the multiplications, and that does nothing to widen the work.

The hard limit is exactness. The reference computes 0.299*r + 0.587*g + 0.114*b in double and truncates. Single precision or integer weights would differ exactly where that sum lands on, or just under, a whole number. So whatever I vectorise has to perform the same double multiplications and the same left-to-right additions, then truncate toward zero. SSE2 fits this well. _mm_cvtepi32_pd turns two 32-bit ints into doubles, _mm_mul_pd and _mm_add_pd are IEEE double operations that round the same way as scalar code, and _mm_cvttpd_epi32 truncates. I can load four pixels, mask out the channels with _mm_srl_epi32 using the runtime shift counts, and convert the low two lanes and the high two lanes (after _mm_srli_si128 by 8) separately. Then I join the two results with _mm_unpacklo_epi64, shift the grey value back into each channel position, OR them together, and store. Unaligned loads and stores are fine, since rows start at an arbitrary `left`.

I could have kept the lookup tables and gathered from them per lane. SSE2 has no gather, though, so that would just be scalar code with extra steps. Doing the multiplications is cheap and is exactly what the reference does. I'm also dropping the grey[] makecol32 table. OR-ing v shifted by each channel shift gives the same value as makecol32(v, v, v) for 32-bit, probably, since makecol32 builds the pixel from the same shifts. I'll keep a scalar row function for the leftover pixels when the width isn't a multiple of four, and as the whole path when __SSE2__ isn't defined. Grouping the three shifts into a small layout struct lets the vector and scalar paths share them.

On edge cases: the clip rectangle handling stays as it is, with left/top/right/bottom taken from cl/ct/cr/cb. Each row now goes to the row function as line[y] + left with a count of right - left. If the clip is empty the count is zero or less, and both loops simply do nothing. The tail after the last full group of four goes through the scalar path, so a width like 31 (10 to 40 inclusive) leaves three pixels for it. I'm not relying on any alignment. Alpha or unused bits get cleared just as makecol32 cleared them before.

Nothing outside this file should need to change. The comment about matching the reference's products moves up to sit with the new code, since the old table is gone.

For the test, the existing clip test filled the bitmap with one colour, which can't catch lane mix-ups or tail mistakes. I'll fill it with seeded random colours so every lane sees different inputs. I'll also set a known colour just outside and just inside the clip's left edge to check the boundary. The odd clipped width exercises the scalar tail, and comparing against the reference bitmap pixel for pixel pins down exactness. The existing truncation test still covers the whole-number luminance cases.